AVX2 detection is copied into the glyph, blit and textured-draw code, and the key-decoding and flat-fill dispatchers check the CPU inline. Every kernel should get its answer from one shared check, asked once, and it must stay correct when asked during static initialisation.

In this glyph file, under VELK_WIDE_GLYPHS, MachineHasAvx2 caches its answer in a function-local static. It calls __builtin_cpu_init before __builtin_cpu_supports("avx2") because a kernel may be chosen before the compiler's feature table has started. The blit and textured-draw files each hold the same copy in an anonymous namespace. ChooseKeyKernels and ChooseStorePattern repeat the init-and-query pair inline. So the static-initialisation rule lives in several places, and one of them could drift.

I will declare one velk::MachineHasAvx2 in a core header and define it once, keeping the init call and the cached static. Every user includes the header and deletes its own copy. The copies cannot stay: anonymous-namespace definitions alongside the declared velk function would probably make unqualified calls ambiguous. The two static-init dispatchers, kKernels and StorePattern, now reach the cached static on first use, so initialisation order does not matter. The new source file still needs adding to the build. g_wide_allowed stays per file. A test should pin that wide kernels are picked on AVX2 machines, the SSE2 paths are picked otherwise, and results match.